Two sources in one batch whose output names differ only in letter case, such as Report.doc and report.doc, are each given their own name today. On a USB stick or an SMB share these are one file, so the second output overwrites the first. Outputs should always be named without regard to case, whatever the destination, and folders should still be told apart exactly as written.

Right now OutputClaims keeps the taken names as exact strings. claim tests taken_ against the candidate path as it is, and reserve inserts the path unchanged. So "/out/Report.doc" and "/out/report.doc" both get through unnumbered. I could ask the file system whether the output folder ignores case, but then the same batch would get different names depending on where it writes, which makes results hard to predict. Instead I always compare by a key that case-folds only the file-name part and keeps the folder part as written, since folders really are told apart as the file system names them. The numbering logic sits inline inside claim. I'll move it into a function named NumberedOutput so other code can use it too, probably the new placement logic that looks for the next free name when a file shows up at the output.

Edge cases: the numbered candidate has to be compared by its key as well, so "REPORT (2).doc" collides with the earlier "report (2).doc". Both reserve and the inserts into taken_ must use the key. A repeated request from the same source is still answered from given_ with the original casing. The test should cover a name that differs only in case getting " (2)", a clash carried through an already numbered name, and case-different folders not colliding.